When Link is switched on before the program has offered any tempo, the session can be founded with the sequencer's pre-load default. The program's tempo can also be committed again over one the user set with Link on. The session should be founded only with a tempo the program actually offered, and the session-handle interface should state this contract.

Today the kit's own tempo starts out as the initial tempo that the factory receives, which is the sequencer's default before anything is loaded. Each time commitTransports sees a held start with the tie window passed and a non-NaN own tempo, it adopts that tempo again and then releases the start. So the pre-load default can found a session. A tempo the user set with Link on in the meantime can also be overwritten by a late re-adoption. The Seq constructor stores 0 into offeredTempo_, which only repeats the member's default.

I want the initial tempo to serve only to build the Link object. It should never be an offer. The start should be released only once a real offer has been adopted, and the tempo should not be re-committed at release. The offerTempo and LinkKitFactory comments in this header should spell that out: Link starts no session before the first offer, and the initial tempo founds none. The ABLLink ownTempo comment and the offeredTempo_ comment need to match, and the redundant store can go. The existing test should also check that the stored pattern keeps its own tempo after a switch-off. A test that Link holds its start until the first offer is probably worth adding too.